When a skinned dialog that has a border window is resized, its children are not told that the dialog face behind them has changed. This matters when that face is a gradient or image that stretches with the width or height. Transparent or backdrop-copying children keep showing a stale picture. The non-client frame also does not repaint straight after the border window is placed. Without composition, a frame image larger than the window, for example one that holds a shadow, can leave the client painted too early. After a resize, children should refresh when their backdrop really changed, and the dialog should look right.

Today OnSizeWithBorderWindow updates the region, lets the border window follow with UpdateBorderWindow inside the resizing_ guard, and redraws the client without the frame (RDW_NOFRAME). It then puts the layer window back in z-order. Nothing reaches the child controls, and the non-client area is not asked to repaint. Children that copy the parent's face as their backdrop therefore keep whatever they cached. The frame can also lag behind the new border window.

The face only changes for children when its look depends on the dimension that changed. I will compare the width and height of `last` and `client`, and check skinData_.BackgroundKind against bkChangesWithWidth and bkChangesWithHeight. A broadcast on every size change would make children rebuild their caches for nothing, for example when a plain face grows or a width-only gradient gets taller. When a relevant dimension did change, I send a SkinCommandMessage with SkinCommandWParam(scParentBackgroundChanged, 1) through BroadcastToChildWindows. That needs acWindowHelpers.h and sControlQueries.h. I put this in a small helper, TellChildrenOfSizeDependentBackground, and call it after the border window is placed and an explicit WM_NCPAINT is sent. That way children re-read a face that is already current, before the RDW_UPDATENOW redraw.

The cache case I read before UpdateBorderWindow runs. If CacheBitmap exists, the skin paints, and the cache is wider or taller than the current window rect, the client probably gets painted before the border window is finished. I record that flag and invalidate the client once more at the very end, but only when composition is off. With composition the layered window handles this on its own, so the extra paint would be wasted. The early returns for suspended painting and hidden windows stay as they are, so no broadcast happens in those paths.

A test should register a listener child class, set BackgroundKind, and resize the dialog once so `last` is known. It should then resize only the width or only the height. Exactly one notice with the expected wParam must arrive when the kind matches the changed dimension. None must arrive for a width-only kind made taller, or for a plain face made wider. It is also worth checking that the client is invalidated again when the shadow-holding cache is larger than the dialog.